Two statements in the text-file tests are wrapped over several lines, even though they read better on one line and the project's formatter would probably keep them joined. These are the "zero in each block" table entry and the list of unwritable paths in the save-failure test. They should be reformatted to match the project's line-length style, with no change to what the tests check.

In KXTextFileTest, the LoadEndsEachBlockAtItsFirstZero table has a "zero in each block" case whose name sits on one line and whose input and expected value sit on the next. In SaveFailsWithoutTouchingWhatIsThere, the paths array is split after the second element and the rest is aligned under the opening brace. That looks like a formatter working to a narrower column limit than the one the project now uses, probably because the formatter configuration has changed elsewhere. With the current limit, both statements fit on a single line. If the whitespace stays as it is, every formatter check or reformat run will flag it.

I'm only changing layout. The case name, the input string built from "x", 1022 'b's, "y", 1022 'c's and "z", and the expected "xyz" all stay the same. The four paths stay the same and in the same order, including the empty string. No new test is needed. Rebuilding and running this suite, and confirming the formatter leaves the file unchanged, is enough to show behaviour is the same. Other lines in the file may be affected by the same setting, so a quick formatter pass over the whole file is worth doing.